The site-option control builders in this file each carry their own copy of one pattern. They create either the persisted variant of a control, which gets its store keyword from the option's storeName, or the plain Qt widget, and then name it after the option's objectName. The check box, combo box and line edit builders all repeat this pattern with small differences, and the check box version needs a cast. I want the pattern in one place, so that new option kinds pick it up and the builders cannot drift apart. The resulting controls must not change.

MakeFlag, MakeChoice and MakeText each make the same decision. When persisted is true they construct the TReg* subclass and call SetRegKeyword(option.storeName). Otherwise they construct the base Qt widget. In both cases they finish by calling Named(..., option.objectName). MakeFlag differs: it uses a ternary into a QCheckBox pointer, then a static_cast back to TRegCheckBox to set the keyword. That works, but it is the odd one out and easy to get wrong.

I'll write a small template, MakeControl<Plain, Reg>(option, persisted, args...). It forwards the constructor arguments to whichever class it builds. It sets the keyword on the Reg instance while it still holds the Reg pointer, so no cast is needed. It returns the named Plain pointer. Forwarding the arguments lets the check box pass its caption, while the combo box and line edit pass nothing. A non-template helper would need a factory lambda at each call site, which is more noise than the template.

MakeChoice keeps its own addItems after the control is built. It now returns the box directly, because the naming has already happened inside the helper. Named presumably returns its argument typed as Plain*. That needs a check, since the helper returns its result as Plain*. MakeSwitch and MakeCount are not touched here; I should probably check whether they fit the same shape. A test should pin down, for each kind and for both values of persisted, the resulting object name and the concrete type. For persisted controls it should also pin down the reg keyword. For the check box it should check the caption, and for the combo box the items.